Notices about the loaded show, such as a change log that could not be read, tempo scales out of range, or click and change-log edits repaired on load, open as bare untitled windows. They show only text and have no button, so Escape is the only way to close them. Each notice should carry a title in its title bar and over its text, and an OK button that closes it. Escape should keep closing it too, so the user sees at once what each notice is about and has an obvious way to dismiss it.

Today NoticeWindows::Show takes only the text and the window to open above. Each notice is a window of its own showing the widget module's MessageBox with no buttons, and only Escape closes it. The show manager's callback hands up just a string, so no title reaches this class. I'll widen Show to take a title as well as the text and `above`. The window title gets it, and the MessageBox heading gets it too, with its OK button shown. The header comment needs to say the notice is titled and that OK and Escape close it. I prefer carrying the title from the show manager over having this class derive one from the text, because the show manager knows which kind of notice it is raising.

The caller in MusicalMainController has to forward the new title argument from the show manager's callback. Existing tests that call Show must pass titles. A test should pin down several things. Each notice still waits for the event loop, is application-modal and transient to the given window, and carries the title both as window title and as visible "heading" text. The newest notice has the keyboard, so Escape on it closes it, while clicking the visible "okButton" on an older one closes that one. Closed notices are dropped when the next opens. The OK button must also lie inside the window, so a long scrolled text cannot push it out.